When the tuning session proposes new factors, it sizes the verification step, which returns to the original setpoint, so that the controller output stays within the 5–95 % band. Today that check uses only the kick and the model's gain. With the new factors, the integral action can carry the output much further over the course of the step response. The step can then still drive the output onto a limit, and the verification run gets spoiled. The step size should also respect how far the output is predicted to travel during the whole closed-loop response.

Right now Propose takes the output the loop holds, out0_, and sets the verification step to minus the plan's step. It caps that step with LargestStep, which works from the output, the direction, the held factors, the span and the model gain. That covers the proportional kick and the steady state the gain implies. It does not cover the overshoot of the output while the integral works off the error. A step that passes LargestStep can still push the output past kHighOutput or kLowOutput partway through the response.

To close that gap, I simulate the closed loop under the proposed factors with PredictClosedLoop. I give it a unit step in the direction of back, starting from out0_, over the same horizon Predict uses: 10 times the sum of time constant and dead time, in process time. I take the largest excursion from out0_ in that direction as the reach per unit of step. Then the headroom to the limit on that side, divided by reach, is another bound. I take the smaller of that bound and LargestStep, or just the new bound when LargestStep is infinite. This relies on the response scaling linearly with step size, which probably holds for the FOPDT prediction as long as saturation is not hit. A simulation per candidate step would be heavier for no gain.

For edge cases: reach can be zero, and then I skip the new bound. out0_ may already sit outside the band, which makes headroom negative, so I clamp largest at zero. I also hoist the process conversion and the length computation above the step sizing so that Predict reuses them rather than computing them twice. A test should give factors with strong integral action and check that the verification step shrinks, so that the predicted output stays within 5–95 %. It should then round down to the SP resolution, with the existing note behaviour unchanged.